Several benchmarks repeat the same timed loop. One opens a rowset from a stream document and counts its fields. Another loads a mailbox and saves it again. Each file keeps its own copy of the loop and of the page-fault counting. The aim is one shared definition, so the benchmarks measure identical work and changes happen in one place.

In this file, `OpenRowset` opens an `ado::Stream`, writes `Document(columns)` into it, and starts a `bench::PageFaultCounter`. In each iteration it rewinds the stream to position 0, opens a fresh `ado::Recordset` on it, and records `Fields().Count()`. Another benchmark's `RowsetColumns` repeats this almost word for word. The mailbox load-and-save loop is also copied across two files. If any copy drifts, for example by counting faults over different work, the ratios reported between benchmarks stop comparing like with like.

I'll move the rowset loop into a shared workloads header as `bench::OpenRowset(state, text)`, which returns the field count. The check against the expected columns stays with each caller, because the expected count differs: `columns` here and `kColumns` elsewhere. After that, this file no longer needs the ado includes. The `SkipWithError` message and the `columns` counter should stay the same, which is the thing to verify. Whether the page-fault counter still spans only the loop needs a look inside the new helper.